Today a reading in the main window can only be copied as text. There is no way to see how the reading was cast, and no way to pass it on as a picture. The result's context menu should offer two new choices, "起卦详情…" and "复制为图片", placed above the existing choices. The first opens or raises a window showing the casting details. The second copies the reading as a picture and offers Ctrl+Shift+C. The same actions should be reachable from the keyboard on the result itself, with Enter for details and Ctrl+Shift+C for the picture. Screen readers should hear the copy, the picture choice should say it holds nothing of the person, and both choices should be unavailable when no reading is shown.

Right now show_forecast fills the ResultLabel with the casting text and the told details, announces it, and stops there. The result's menu is built by set_more_choices, which only calls add_menu_choices to list editions, scripts, stroke counts and solar time. Whenever one of those settings changes, set_edition, set_strokes, set_script and set_place each call result_->clear_answer() directly. Nothing keeps the reading in a form that another window or a picture could use, so the details and the picture have nothing to draw from.

I'll have MainWindow hold a std::optional<SharedReading> plus the told details string. show_forecast fills them only when details.casting.outcome is Outcome::reading. For any other outcome, such as an entry-check message or the coverage message, it resets the optional and closes any open details window, so nothing stale lingers. The SharedReading takes the code, the result's text, a covers_line built from horizon, casting, moment, edition, place and script, and the edition and script themselves. If a details window is already open, it is refreshed in place with show_reading.

The four settings setters all need the same three steps: empty the label, drop the shared reading and close the details window. Repeating that in each setter invites one of them being missed later, so I'll replace the four clear_answer calls with a single private clear_result. That way a change of edition or script never leaves a details window describing a reading the main window no longer shows.

For the menu, add_reading_choices adds "details" and "copy_picture" actions, each enabled only when shared_ has a value. The copy_picture action shows the Ctrl+Shift+C shortcut, and its tooltip and status tip carry card_privacy_note(); I set setToolTipsVisible so the note appears in the menu. The lambda passed to set_more_choices then calls add_reading_choices, adds a separator, and calls add_menu_choices. For the keyboard, ResultLabel gains details_requested and picture_requested signals, which I connect to show_details and copy_picture. Both slots return early without a reading, which covers Enter or Ctrl+Shift+C pressed on an empty label. copy_picture calls copy_reading_picture and announces "已复制为图片。".

The details window follows the instructions window's pattern. It has no parent, so it stands beside the main window, and it is tracked with a QPointer so that closing it nulls the pointer. On first request I create it, load the reading, show it and activate it. On later requests I clear the minimized state, then show, raise and activate, rather than building a second window. I'll expose details() as a getter alongside instructions() so tests can reach it. large_banner in pictures probably feeds the card, but how the card is drawn belongs to reading_card and still needs a look.

The accessibility test's expected menu items must change for every row. After "复制" and its separator come "起卦详情…" and "复制为图片", then another separator before the editions. Tests should also pin down that both new actions are disabled before any reading exists, and enabled after a real reading. They should check that a coverage or entry-check outcome clears shared_reading and closes an open details window, and that changing edition, strokes, script or place closes it as well. Finally, Enter opens the window, a second request raises the same window rather than opening another, and Ctrl+Shift+C announces the copy.